When a request to the accounts endpoint fails, the warning logged by NetworkApi includes Qt's error text. That text quotes the full URL, so the account name ends up in the log. Failure warnings should keep their detail but never reveal what follows "accounts/".

In handleError the URL itself is already passed through urlLabel, so the first placeholder is fine. The problem is errorText. It comes straight from the reply, and Qt's error strings embed the complete request URL, account name included. The existing NetworkReplyTimeout::loggableUrl does not help here. It assumes its input is a URL and cuts everything after "accounts/", so any text following the URL in the message would be lost too. I want a companion helper next to it that takes arbitrary text and replaces only the non-whitespace run after "accounts/" with "***". That keeps the rest of Qt's message, and it also covers the case where the URL appears anywhere in the text, or appears more than once.

Only the errorText argument needs wrapping; the code and label stay as they are. The wrong-credentials test should assert that no log message contains the account name "alice", while the existing check on the warning prefix still passes.